The calendar cannot show the first or last 45 days of its supported Solar Hijri range. Picking such a date, or starting with the clock set there, does not build the month grids. Every date that orvelcal accepts should open normally, up to the first and last supported day. Days of those edge months that fall outside the range should appear blank and not be selectable.

Right now `MonthGrids::supports` accepts a date only if both `selected.addDays(-45)` and `selected.addDays(45)` are supported. The reason is that all three months, with their filler weeks, are counted on from the selected day, and every day in them has to have a Shamsi date. That margin makes the first and last 45 supported days refuse to build a grid, which cuts the range short of orvelcal's. I will relax the check to `JalaliDate::supports(selected)` alone. Then I will handle the overflow where it happens: after `build` puts the three grids together, any day cell without a Shamsi date becomes `CellRecord::filler(cell.date)`. Capping the month at the range ends would be the other option, but it would break the grid layout.

Almost every grid lies entirely inside the range. So the helper first checks `firstKey()` and `lastKey()` and returns early, and walks the cells only at the two ends. The tests need to pin down these cases. The first and last day should build, and the days just outside them should not. A Gregorian day such as 622-03-01 should become a filler. The selected day should remain a day cell in all three grids, and each grid should keep some day cells. The startup test's expected nearest dates also move to the true ends.